When the issue-record code runs against SQL Server instead of the embedded database, two things go wrong. First, the next serial number comes from a plain MAX over the issue-record table, so two sessions issuing at the same moment can both read the same maximum and collide on the serial. Second, empty optional fields (group, face-value total, write-off-at-issue) are bound as untyped nulls, which SQL Server may reject or mistype. Issuing bills should allocate distinct serials and store those empty fields as proper nulls on both databases.

NextIssueRecordNumber now reads MAX(流水号) from 票据领用记录 with no lock. On SQLite the write transaction serialises this anyway. On SQL Server, though, a plain read inside a transaction does not keep another session from reading the same maximum before either of them inserts. I want the read to take an update-range lock for the rest of the transaction. The dialect already decides SQL Server and SQLite forms, and I expect it to offer lockedForAllocation, which the write-off and book-number allocators use too: on SQL Server it appends WITH (UPDLOCK, HOLDLOCK) to the table, and I expect it to leave the SQLite form plain. Keeping that in the dialect, and not writing a hint into this file, keeps the SQL valid on both databases.

The nulls are the second part. insertRecord binds QVariant() for a missing group, write-off flag or amount. SQL Server's ODBC path needs a parameter type for a null, so each null should carry its column's type. The group is qint64, the write-off flag is bool, and optionalMoney gets QString, because Money::toDb binds an amount as its text. The null amount should match that text type rather than be a decimal.

The test should pin down two things. A typed null of every kind (text, date, date-time, real, qint64, bool, and invalid dates) still lands as SQL NULL in the embedded database, through an ordinary statement and through RowReader. The dialect strings should also be checked: the SQL Server lock hint and how each dialect quotes text literals.